Caption concatenation and the node walks decide where a node ends by comparing token text against "function" and "." over and over as they step through the script. On large scripts this repeated string comparison is needless work. I want those node-end checks to rely on a classification worked out once per analysis run, with exactly the same results as today, including at the end of the script.

Right now this file has its own IsNodeEnd, which returns true when t.AtEnd(j) holds or the token text is "function" or ".". IsEndMarker adds IsFamilyMarker to that. AppendPlainItem's loop calls IsEndMarker for every token, and ContinueCaption calls IsNodeEnd directly. WalkNode and the collectors do similar text checks. I'm having them all read the run's per-token words, which are built once. So IsEndMarker will take the TAnalysisRun instead of the cursor and ask run.Words.IsNodeEnd. I could keep a local text helper here, but then the node-end rule would live in two places and could drift apart. IsFamilyMarker stays a text comparison because its markers depend on the concatenation kind.

The word table is filled only for indices below tokens.Last(). I still need to check that IsNodeEnd returns true at and beyond the end, the way AtEnd did. Otherwise a caption at the end of the script could run past it. "function" and "." are classified by text alone, even inside strings or comments, so that behaviour stays the same. Tests should cover a caption stopping before "function", before ".", and at the end of the script. A test should also confirm that a family marker is still reported ahead of a node end.